A finished product's composition can currently take a raw material with a quantity of zero or below. Whether it comes from the data module or straight from a table update, a zero or negative quantity should be refused. The refusal message should read "O campo: Qtde deve ser maior que zero", and the list of raw materials and the stored composition should stay exactly as they were. This matters because a zero or negative quantity in a composition makes no sense and should never reach the database.

The finished quantity is already refused when it is empty or not above zero, as the neighbouring test covers. The raw material quantity passed to LancaMateriaPrima in TDMComposicaoPro has no such rule that I can rely on. Probably a zero or negative value is appended to QProMP and written to promp by Grava. I want the refusal at two levels. The data module should throw a TExcecaoDataSet with the message "O campo: Qtde deve ser maior que zero", using the same wording as other field checks. The table should also reject it, so a direct update of prompmpqtde to zero fails too. The data module check gives the user a clear message. The database constraint covers every other writer. The exact place of each check still needs a look: a field validation on QProMP's quantity, or a check in LancaMateriaPrima, plus a check constraint on promp.

On the edge cases, zero is refused and so are negatives. That includes a tiny value like -0.000001, which must not round to zero and slip through. Both a material already in composition 800 (100) and a new one (300) must be refused. The test loops over these cases. It asserts the message, and that QProMP is back in dsBrowse with its two records. It then saves and checks the stored string_agg of promp for 800 is unchanged. Finally it checks that an update setting prompmpqtde to zero throws.